The pin-state tests check the red marking, tooltip and accessible name of output pins whose driven level differs from what they read back. They never check the text shown on the pin's state button. An output pin's button should show the level being driven, and a test should fail if it shows the read-back level.

In this test, Port A pins 3 and 4 are outputs whose driven and read levels disagree. After `t.PollOnce()` the test asserts that they are drawn in red. Their tooltip and accessible name already spell this out, as in "state: 1 (driven 1, reads 0)". The state button text carries that level, but nothing checks it, so a regression that makes the button show the read-back value would go unnoticed. I want one assertion right beside the existing ones. It concatenates `t.Text(StateButtonId(0, 3))` and `t.Text(StateButtonId(0, 4))` and expects "10", which matches driven 1 and driven 0. Comparing both pins in one string keeps the check compact. A mismatch still shows exactly what was displayed.

This only holds if the poll really got an answer. So I am also reshaping `PollOnce` in the helper into a single `answered` lambda that clicks `IDC_POLL_ONCE` and then reads `IDC_STATUS`. It retries until the status stops reading "No answer from device." or the 5000 ms wait ends. The old version packed the retry click into the wait condition, which was harder to read.